Run on Linux, this Windows GUI program finds its data only when started from its own folder. It also does not end cleanly when the terminal asks it to, for example through Ctrl+C or a hangup. It should find its data from any working directory, end on such signals like a normal Linux program, and report a suitable exit status.

Today main joins argv after the program name into one space-separated command line and calls WinMain with IMAGE_BASE as the instance and SW_SHOWNORMAL. It returns WinMain's result unchanged as the exit code. Nothing sets the working directory, so relative data paths resolve against wherever the user launched from. Nothing handles terminal signals either. I want main to stay a thin shell, so I am putting the Linux conduct in three helpers declared in a new entry.h: enter_data_folder before WinMain, watch_end_signals before WinMain, and exit_status to turn WinMain's result into the process exit code. Keeping this out of WinMain keeps the Windows-side code untouched.

A few details need care. The data folder must be resolved from the executable's location, not from argv[0], which may be relative or bare. The signal handling should let the message loop wind down rather than kill the process mid-write. exit_status probably needs to report the signal-driven case differently from a normal quit, and I still need to check how it maps WinMain's value. The build has to compile and link the new helpers. Tests should launch the program from another directory and confirm it loads its data, send an interrupt and confirm a clean exit, and check the exit status in both the normal and the signal cases.